Before a game starts, the idle screen shows the three lifelines (50/50, phone a friend, audience poll) crossed out, as if they were already used. That misleads a new player. They should wait in their plain look, while the take-money element keeps its current idle appearance. Prize sums are also printed as bare digits ("1000000"), which is hard to read at a glance. Sums on the record panel and in the leaderboard should be grouped by thousands with thin spaces, as in 1 000 000. The record panel should say "Вы уносите … у.е." for the sum the player takes home.

Today the start-up test says every lifeline element (9, 10, 11) and the take-money element (45) sit on row 4 of their sprite strip while idle, and row 4 is the used, crossed-out look. The lifelines should sit on row 1 instead. Take money stays on row 4, so I split the check: a loop over 9, 10 and 11 expecting row 1, and a separate assertion on el::TakeMoney for row 4. The engine code that sets these rows when the idle screen is built has to change to match, so I still need to find where the idle screen picks its rows.

For sums, the tests now expect the caption to start with "Вы набрали 1000000 у.е." and the leaderboard's ScrollDown caption to read "1000000". Both come from plain QString::number formatting. I want one formatter that groups digits with U+2009 (thin space). A thin space reads as a separator, and I expect it not to break the line like an ordinary space would. The screen code and the tests should both use it, so there is a single place that decides how a sum looks. In the test file I include screen/sum_text.h. The take-money case builds its expectation as "Вы уносите " + SumText(c.result) + " у.е." instead of hard-coding each prize. The million cases I spell out literally, with \u2009 between the groups. That pins the format itself down, so the test does not just trust the helper. The test harness's situation text for RecordPanel should use the same helper, so that descriptions and the screen agree.

The record panel's wording also changes. It now opens with a line about how the game ended, and only after that says "Вы уносите … у.е.". So the startsWith check on the victory caption has to become contains. The check for the "практически недостижимый" remark stays. Sums below a thousand, like 100, must come out with no separator at all. 1 000 and 32 000 get one separator and the million gets two. The take-money loop covers several ladder levels, which should catch mistakes at the group boundaries.

The tests should pin down four things. Idle lifelines are on row 1 and take money is on row 4. The won-game caption contains "Вы уносите 1 000 000 у.е." with thin spaces. The leaderboard shows the grouped million. Taking the money at each level reports the grouped prize. Elsewhere the engine still writes sums with QString::number, so those places need the same formatter too. The phrasing of the other panels also needs a look in the same pass.